When "delete source photos" is on, a run that does not deliver everything leaves some sources in place without saying so. This happens when the user interrupts, when an upload fails, or when an e-mail never reaches a mail client. Afterwards the user cannot tell which originals were kept, or why, and may assume they are gone. For e-mail, a source should be removed only once a mail client actually holds its photo. At the end of each run, the output should say how many sources were kept and give the reason, and the log should name each of them.

Every run ends through EndRun, and it gets there by a few routes. FinishedThread leaves early when the run was aborted or the destination is a folder. FinishedThreadUpload reports an interrupt, a completed upload or a failed one. FinishedEmail handles an aborted message, a mail client that could not be opened, and a successful hand-over. None of these routes says anything about sources that were meant to be deleted but still exist. The shared pending-sources tracker, m_shared.pendingSources, already knows which sources are still outstanding through Kept(). I want each exit to report them just before EndRun, with a reason that fits that exit.

I will write one helper, LogKeptSources(reason), and call it from each exit. It returns silently when nothing was kept. Otherwise it shows a single summary line, "Source photos kept: N (reason).", and appends each path, via PrintablePath, to m_log only. If every path went into the visible output, a large batch would flood it. The log file is where someone looks to find the files.

The reasons differ by route. An abort uses "the process was interrupted". The folder branch of FinishedThread uses that text too. For a folder run that was not aborted, every source has probably been delivered as it was written, so the list should be empty; I still need to confirm that. After an upload, what remains is "not uploaded". For the upload thread to mark the files it sent as delivered, it needs the tracker, so StartUploadThread passes it through SetPendingSources; CUploadThread still needs a look to make sure it uses it. E-mail is the subtle case. The reason starts as "the e-mail message was not opened", which covers HandOverEmail failing. On an abort it becomes the interrupt reason. Only when the hand-over succeeds do I call Deliver for each file in message.files. Then anything still kept is reported as "not attached to the e-mail message". Deleting at write time would lose originals when no mail client ever takes the message.

The test emailPromptsDecideTheCleanUp should turn on DeleteSource. It should then check that the source is gone when a mail client opens the message, or when the output is kept on disk. Otherwise the source must still exist, and the log must contain "Source photos kept: 1 (the e-mail message was not opened)." exactly when the source exists. The Unattended path changes nothing here: the source still goes once the hand-over succeeds.